At the sales sheet, a cashier who types a figure exactly at its limit can be refused. With a price of 3.5 and a discount limit of 8 in I10, typing the lowest allowed amount, 2.8, can be turned away with "输入的数据超出2.8元的设定,请重新输入。", although 2.8 is the very figure the message names. Discounts typed at a fractional limit such as 7.3 are at the same risk. A figure at its limit should pass. One just below it, such as 2.79 or a 7.2 discount, should still be refused with the usual message.

The line check probably works out the lowest amount for a line from price, quantity and the I10 limit in binary floating point. It then compares that result directly with what the cashier typed. 3.5 × 0.8 lands a hair above 2.8 as a double, so a typed 2.8 reads as "below the limit", while the message rounds the bound and prints 2.8. The user sees a refusal that contradicts its own text. The discount column has the same exposure when the limit is fractional (7.3). This needs a look in the handler that raises these messages.

I want both sides compared at the precision the sheet works in, not with an arbitrary epsilon. Amounts are already rounded half to even to one decimal, and the refusal prints the bound to one decimal, so the bound should be rounded the same way before comparing. That way the check and the message agree. An epsilon tolerance would let through figures that really are under the limit and would not match what the person reads. The same idea runs through the neighbouring changes, such as sums kept to fifteen digits and totals stored as shown.

The test needs to cover each side of the boundary in both columns. Price 3.5 and limit 8 give the lowest amount of 2.8 for one unit and 8.4 for three; 2.79 and 8.3 must be refused with the exact message text. Limit 7.3 should accept 2.6 as an amount. On the discount column, 8 and 7.3 at their limits must pass and 7.2 must be refused. Any figure that passes must also stay in its cell unchanged.